The log cutter picks CR LF line ends whenever a CR LF appears anywhere in the buffered bytes. An LF-only log that carries a stray CR LF inside some entry text is then cut wrongly. Line ends should follow whichever marker actually appears first.

Today DecideLineEnds looks at the held bytes and settles on CR LF if HoldsCRLF finds a CR LF anywhere. It falls back to LF-only only when no CR LF exists and an LF LF blank line does. So one CR LF buried in message text late in an LF-only file outweighs a blank line that came much earlier. Position is the real signal. I find the first CR LF and the first LF LF with FindBytes and let the earlier one decide. FLineFeedOnly becomes lflf < crlf. Because npos is the largest value, this also covers the case where only one of the two is present. The two offsets can never be equal, since one pattern starts with CR and the other with LF. If neither marker is found, FLineFeedOnly is left as it was, and the return value still reports has_value().

HoldsCRLF may have no callers left after this, and that still needs a look. Tests should pin several cases. First, an LF-only log with an LF LF blank line before an embedded CR LF should decide LF-only. Second, a CR LF log should decide CR LF, including input starting with CR LF LF. Third, a buffer with neither marker should stay undecided and return false.